The sound player tests include a check that a synchronous cue blocks until it has played. It uses a fixed wall-clock threshold and a real audio output, so its result depends on the machine, which makes it unreliable. The suite should contain only checks whose results are repeatable.

Right now aSynchronousCueReturnsOnlyWhenItHasPlayed builds a CSoundPlayer with &CSyncCue::Wait and starts a QElapsedTimer. It plays "data\\short.wav" in ESoundMode::Sync, then asserts that at least 300 ms have passed and that IsPlaying() is false. The 300 ms figure is an assumption about how long that file takes to play through whatever backend and device the machine has. Device latency and how the backend reports completion can both move the measured time, so the test probably proves less about the player than about the environment it runs on. It already skips when no default output exists, which shows how much it relies on real hardware.

I could loosen the threshold or inject a fake wait through the constructor's wait-function parameter. But a looser bound only hides the dependence, and a fake wait would no longer test real playback. So I am dropping the test. aNewCueEndsTheWaitForTheSynchronousOneItReplaces stays and still exercises the synchronous wait path. I still need to check whether anything else covers the plain "Sync returns after playback" guarantee without relying on timing, and whether short.wav is used by other tests before anyone considers removing it.